Each pile–soil iteration currently builds a fresh stiffness array. In the coupled soil mode this is a full n × n matrix, so every iteration allocates and frees a large block of memory. The iteration should keep reusing its arrays once they have the right size, and the answers it produces must stay exactly the same.

Today form_pile_soil_matrix returns a new PileSoilMatrix. Inside it, soil_stiffness builds a SoilStiffness from scratch, and for the coupled mode (halfspace_linear) it resizes values to n*n before invert_packed_symmetric fills it. PileSoilIteration::update then move-assigns the result into state_ and stiffness_, so the old buffers are dropped and new ones are made on the next call. I plan to add overloads that write into a caller's object. The by-value versions become thin wrappers around them, so existing callers keep working. The iteration keeps a second PileSoilMatrix member, next_, forms into it, and swaps it with state_ and stiffness_. That way the two sets of arrays alternate between calls, and neither is freed.

Reusing the object brings a risk of stale fields. I need to reset k.inverse every time, because the uncoupled path never assigns it and would otherwise carry over an old singular or lapack_missing result. I also set full and n on every call. Because resize keeps capacity, switching between modes only grows the buffer. The update step through update_soil_flexibility still assigns into out.update, and whether that path reuses its own arrays probably needs a look. A test should check that several coupled iterations give the same stiffness, and the same negative_eigenvalues count, as the by-value path. It should also check that an uncoupled call made after a failed coupled inverse reports ok.